Under right-to-left locales such as Hebrew or Arabic, the payment calculator rejects negative amounts written exactly as the program itself shows them. The sign carries an invisible direction mark. Such input should be accepted, so users can re-enter or paste the figures they see.

NumberFormat::parse starts by trimming the text and then hands it on for reading. Under ar_EG, QLocale prints a negative as the Arabic letter mark followed by the minus sign, and under he_IL as a left-to-right mark followed by the minus. QLocale's own reading rejects those marks, so every negative number such a locale displays fails to read back. That includes a payment. I could try to teach each locale's sign pattern, but the marks carry no value wherever they appear. So I drop all left-to-right, right-to-left and Arabic letter marks before trimming. If the text holds only marks and spaces, it becomes empty and stays non-numeric. A mark plus a bare sign should still fail.

Besides the reading cases in the number-format tests, a sweep over every QLocale should check that each formatted value reads back unchanged, across a range of values up to the largest double. In the payment tests, I want a he_IL row with "\u200E-100" and an ar_EG row in native digits, each expecting the negative result shown as that locale prints it.